Loading a mask moulding turns off the drop shadow for the next moulding the user adds. This happens even when the user never touched the shadow, for instance whenever a library icon of a mask is built. Only the user's own shadow toggle on a moulding should carry over to the next new moulding. Loading, decoding or masking must leave that remembered choice alone.

Today KTMoldingFrameLayer overrides setDropShadow, and every call writes kShadowEnabledDefault. The constructor already works around this by calling KTFrameLayer::setDropShadow directly. But any other caller goes through the override and records the value: making a layer act as a mask switches the shadow off, and the archive path may too. So building a mask icon silently flips the default to false. I want the remembering in a separate user-facing entry point, setDropShadowByUser, and the plain setDropShadow left to the base class. The moulding control's toggle then has to call the new method; that still needs a look.

Without that override, and without setShadowLength, the layer loses its hand-written change signals. So I declare which keys affect the layer instead. dropShadow, colorize, saturationShift, lightnessShift, rotation, colorizationColor and hidden trigger layerChanged. frameOverImage, frameWidth, shadowLength and opacity trigger the fast redraw. emitChange becomes announce(key), which emits settingsChanged and reports the key as changed. Listing hidden makes the connects in both constructors unnecessary. maskBadge goes too: the corner layer calls maskBadgeImage, probably a shared helper. The test must pin down two things: after loading a mask the default stays true, and setDropShadowByUser(false) records false.